When a disc cannot be mounted for a reason other than no media or no UDF volume, the message only gives a hex status. Users can't tell a damaged file system from a read failure or a memory shortage. Those common cases should be named in words, with the status still shown in brackets. Separately, when the disc is swapped or a program dismounts the volume, the kernel's caches in front of the bridge can keep showing the old disc's files. They must be dropped.

Right now MountFailureMessage has its own words for STATUS_NO_MEDIA_IN_DEVICE and STATUS_WRONG_VOLUME, and presumably for unrecognized volumes as well. Every other status falls through to the default, which writes "the disc in drive X: cannot be mounted (status 0x...)" into a 96-byte buffer. I am adding an inner switch on the status that produces a short clause. Corrupt disk and corrupt file map to "the file system on it is damaged". Insufficient resources maps to "there is not enough memory". I/O device, device data and CRC errors map to "the drive could not read it". The clause goes into the message between "cannot be mounted" and the bracketed status. The longest sentence still fits in 96 bytes, but the buffer grows to 160. Any status without a clause gets an empty suffix and reads exactly as before. A table-style test should cover one status from each group, plus one status with no words such as STATUS_ACCESS_DENIED, and check the exact text, including the bracketed hex.

The second problem is stale caches. The bridge's constructor now accepts a medium-generation callback, so it can notice a medium change. In Start I copy cdrom_ into a local variable and capture that in the lambda instead of this, which keeps the lambda from depending on the host object. The lambda returns CdRomCounters(cdrom).MediaChangeCount.

A program may also dismount the volume through Control using FSCTL_DISMOUNT_VOLUME. A successful dismount means it intends to change the disc, so in that case I call bridge_->VolumeChanged(). The call only happens when the status is a success and bridge_ exists. A failed dismount changes nothing. The bridge's watcher decides how to flush the kernel caches. A host test should swap in a second disc that reuses the first disc's file ids and check that the old inodes and handles answer ESTALE.